When the desk is set to sign with a token and the token refuses, printing or saving certificates to PDF from the preview should not go ahead. Today the job can still run, probably without a code, and the reason may appear only once per session. Wanted: whenever the desk's token refuses, the print or PDF job stops before any pages are prepared, and the reason is shown every time. A desk that is set to print without a code should keep printing as before.

Today `jobIssuer` asks `issuingForThisDesk` for the desk's issuing setup, passes its notice to `noticeOnce`, and returns whatever issuer it carries, which may be null. `print()` and `saveAsPdf()` take that result and run the pages with `run.issuer = issuer.get()`. A null issuer is the normal case for a desk set to print without a code. The trouble is that a token that refuses looks the same from here: the job goes on with no issuer, and because the notice goes through `noticeOnce`, the reason may be shown only once.

I want `jobIssuer` to tell three outcomes apart: an issuer, deliberately no issuer, and stop. Returning `std::optional<std::unique_ptr<CertificateIssuer>>` does that. `std::nullopt` means refused, and a contained null pointer keeps meaning "print without a code". The early `return nullptr` for a missing store still converts to the contained-null case, so that path does not change. When `issuing.refused` is set, I show `issuing.notice` with `showMessage` directly, so it appears on every attempt, and I return nullopt. I also move the call ahead of the progress dialog in both callers, so a refusal returns false before any progress is shown or any page run starts. In `print()` the printer has already been chosen by then, which is acceptable: the user picks a printer, is told why, and nothing is issued. `DeskIssuing` needs the `refused` flag, and the issuer now wraps a `Signer` that can fail, so other code has to follow.

A token can also fail partway through a batch. Judging from the issuer's side, `issue` probably takes the batch's numbers back when signing fails, so the preview's existing error path should cover that. Tests should pin down that a refused desk makes `print()` and `saveAsPdf()` return false each time, with the message shown on every attempt and nothing entered in the register. They should also check that a desk with no key still prints without a code.